The benchmark programs each carry their own copy of the synthetic fix generator, and the process memory helper is duplicated too. When one copy drifts, the benchmarks stop storing comparable data. We want a single shared definition so all benchmarks generate identical fixes.

Today benchFix in this load benchmark builds a service::Fix by hand. It sets time to start + i * stepMs, latitude and longitude along a sine/cosine curve around 48/11, altitude 500 + i % 100 and accuracy 5 + i % 10, and alternates zoneId between Europe/Berlin and Europe/Vienna. The service benchmark's batch loop repeats the same block inline, and another benchmark keeps its own residentKb reading /proc/self/statm. I will move both into a shared bench header with a walkFix(start, i, stepMs) and a residentKb, and include it next to bench/loadclients.h.

I keep benchFix as a thin wrapper rather than replacing its callers, so the rest of this file stays untouched. The formulas must move over exactly, including the odd/even zone choice, or stored data and results shift between runs. A small test should pin walkFix's output for a few i values, such as 0, 1 and 99, against the old expressions.